The benchmarks only measure the shell around the pass-through effect against a plain buffer copy, so there is no number for what the real amplifier costs. I want one second of stereo 48 kHz audio in 512-frame blocks timed through the amplifier with factory preset 3 loaded: once with nothing moving, and once each with the Gain and Cab knobs automated on every block. Those two knobs redesign the gain network and switch the cabinet, so heavy automation on them is the worst case a host can cause. Without these figures, slowdowns in the amplifier or in parameter handling go unnoticed.

Today the file times two things on the same buffers in one run: a plain copy and the loaded pass-through bundle processing 512-frame blocks, with the counters set by setCounters. That tells me what the shell costs and nothing about the amplifier bundle, ZELVAR_BUNDLE, which is what people actually run. Parameter writes from program loads and state restores now appear to go through writeControlNormalized, writeControlPlain and writeJoystickX/Y and to wait for the audio thread. That makes per-block parameter traffic more interesting to measure than before.

I want three variants that share one body, so I'll write a runAmplifier helper that takes the name of the knob to move, or nullptr for none. It loads the module and skips with the module's error text if that fails. It builds a PluginInstance and looks up "Factory Presets" and the knob through findParameter, which returns an optional. That is why I need <optional> and std::nullopt for the no-knob case. It selects preset 3 with setNormalized(programs->id, 3.0 / 8.0) before activation. That value assumes the program list parameter has eight steps, which I should confirm against its step count, because the wrong preset would silently benchmark something else. The CLI test that renders preset 3 by name and by index gives a cross-check. If anything is missing or a setup call doesn't return kResultOk, the benchmark skips with one message rather than timing a half-started plugin.

In the loop I process kRate frames per iteration in kBlock chunks. I clamp the last chunk with std::min(kBlock, kRate - done) so exactly one second is processed even though 48000 isn't a multiple of 512. When a knob is named, each block queues one input change at sample offset 0. Its value steps through block % 12 / 11, which gives twelve evenly spaced values from 0 to 1. Because the block counter lives outside the timing loop, the sweep keeps going across iterations instead of restarting. That way every block really changes the value and never repeats the previous one, apart from the wrap from 1 back to 0, which is still a change. ClobberMemory keeps the output from being optimised away.

The amplifier is far heavier than a copy, so I register these in milliseconds rather than microseconds. I give them MinTime(2.0) so there are enough iterations for a stable figure. I also rewrite the header comment, since it currently describes only the shell-versus-copy comparison.

This is a benchmark, not a test, so it asserts nothing about the output. What it has to guarantee is that a missing knob or preset skips loudly instead of measuring the idle path. That is why the setup fails when a knob was named but not found. The names "Gain" and "Cab" need to match the bundle's exact parameter titles.